The ChildProcess test OtherThreadsAllocatingDoNotHangTheChild hangs or fails when the suite is built with AddressSanitizer. Its allocator is not made usable in a forked child the way the C library's is, so a child forked while another thread holds the allocator lock waits out the time limit. Sanitizer builds need to run the suite cleanly without losing this check in normal builds.

The test starts three busy threads that keep allocating, then forks twelve children through RunWork. Each child builds two hundred strings of growing size. Every child's result goes through ASSERT_TRUE. With the C library allocator this works, because that allocator is made usable in the forked child. Under AddressSanitizer its own allocator replaces it, and it does not get that treatment. A child forked while a busy thread holds the sanitizer's lock blocks until the time limit, so the test fails for a reason that has nothing to do with our code.

I will detect ASan at compile time: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, guarded by defined(__has_feature). When it is present, the test calls GTEST_SKIP with a short reason. The coverage stays intact in ordinary builds. I am not trying to make the sanitizer's allocator fork-safe, which is outside our control. I will also change the per-iteration ASSERT_TRUE to EXPECT_TRUE. That way a failed child no longer makes the test return early and leave the busy threads running without the later stop and join.